When a texture file has an extension other than .ppm or .tga, creating the texture quietly does nothing: the old texture (or none) stays in place and the user gets no hint why. There should be a framed German warning like the other texture warnings. Re-creating a texture from its own stored name should also work reliably, and the "zu groß" warning should be in UTF-8 like the rest.

In STexture::createTexture, only the PPM and TGA paths read anything. A file of any other type falls through all the branches: no bitmap is loaded, no id is uploaded, and no message appears. Afterwards the function frees the stored name and copies the file argument into it. If the caller passes the texture's own name, for example to reload it, then `delete[] name` frees the very string that `newStringCopy(file)` is about to read. So I copy first and free second. I prefer this to a special case for file == name, because it covers every call without comparing pointers.

For the unknown type I add a final else that reports the file and the accepted endings, using printFramedWarning with 75 dashes, the same count as the size warning in resizeForUpload. The other readers are moving their warning texts to UTF-8, so I write "groß" directly instead of the ISO-8859-1 escape. Tests should check three things: a .png file name produces the new warning and leaves the texture unchanged, reloading from the texture's own name keeps the name intact, and the warning text matches byte for byte.